A configuration can only be saved and loaded as a .dig file today. There is no way to get a printed or PDF sheet of a device configuration for handing over, archiving or checking on paper. Users want two commands: one that writes the sheet as a PDF file, with a proposed name and an overwrite question in the program's language, and one that sends it to a printer through the system print dialog. Tests have to drive both commands without real dialogs opening, just as they already do for save and load.

All file questions go through the FileDialogs seam, so tests can answer them with a scripted object instead of a real dialog. The Qt implementation has one helper, RunFileDialog. It takes an accept mode and a filter list, and it works out the object name from the mode: "SaveFile" or "OpenFile". The default suffix is always the constant "dig". So the helper can only produce .dig dialogs. Any other kind of dialog would have to copy it or give it more and more parameters.

The sheet commands need two more questions. One asks for a PDF file name and gives an empty string on cancel. The other shows the print dialog on a QPrinter that the caller sets up, and returns false on cancel. Both go on the abstract interface so the sheet code stays testable. The scripted test double then records the proposed PDF name. For printing, it fills in the printer with PdfFormat and an output file name, which imitates "print to file".

I won't derive the object name from the mode any more. A PDF save dialog would also be "SaveFile", and anything that finds dialogs by object name would mix it up with the .dig save. Instead I'll describe each dialog kind in a small struct holding the name, mode, filters and suffix. askSaveName, askOpenName and the new askPdfName then each pass one literal. The .dig dialogs keep their current names, filters and "dig" suffix. The PDF dialog becomes "SavePdfFile" with a single "PDF  (*.pdf)" filter and a "pdf" suffix. The print dialog gets the object name "PrintDialog", so it can be told apart in the same way. DontConfirmOverwrite stays on for every kind: the window asks before overwriting, in the current language. For PDFs the sheet code handles that itself, because the user may type a name without ".pdf" that the dialog never checked.

The header needs a forward declaration of QPrinter, and this file needs QPrintDialog and QPrinter. Every other FileDialogs implementation has to implement the two new pure virtuals. The scripted one in the tests is the obvious case, but others are worth a search. The header comment describing the real dialogs should mention the PDF dialog and the print dialog.

Tests should check several things. The PDF question is offered a proposed name inside the start folder. A cancelled name writes nothing. A name typed without ".pdf" that matches an existing file still gets the overwrite question. Choosing "print to file" in the print dialog ends in a PDF written at that path. A cancelled print dialog is counted and leaves no file.